The bitstream tests for refused frames still assume a codec with only one format version and four plane methods. Once the format gains a second version that adds a new plane method, these tests have to match. Damaged frames should still be refused with clear messages, and version 1 frames should keep being checked exactly as before.

In these tests, "unknown method" uses method byte 4 and "version" patches header byte 4 to 2, expecting "unsupported LMVC version 2". The format now moves to version 2, which adds HuffmanStreams as method 4, and the decoder accepts versions in the range kLmvcOldestVersion to kLmvcVersion. So byte 2 is a valid version now, and method 4 counts as unknown only in a version 1 frame. The unknown-method case moves to 5. I am keeping a separate case for method 4 that still expects "unknown plane method", because the decoder picks the last method it allows from frame_.Version. I believe the Plane helper builds a version 1 frame, so that still needs a check.

For the header I patch the version byte to 3, one past the newest, and to 0, one below the oldest. Together these pin both ends of the accepted range and the exact error text. The depth, plane-count and flag cases don't change. Version 2 round trips and four-stream decoding probably need tests of their own elsewhere.